The radiation gauge's background gradient hardcodes its width and midpoint as bare numbers (283 and 566). The same numbers are repeated in how the gauge is sized and filled, so changing the gauge's size could leave the painting out of step. It should use the shared gauge values.

paintGaugeBackground walks the RadProgress canvas column by column. It ramps red up from 0 to 283, then ramps green down from 283 to 566. Those literals are the gauge's half-width and full width. The header already defines RadiationMax as 566, described as one unit per pixel column. print_radiation compares against the same midpoint, and the RadProgress control is created 566 wide. Because the number is repeated in several places, any one of them could drift from the others. I'll add a GaugeMidpoint constant next to RadiationMax, commented as the point where the colour turns from yellow to red. Then I'll use GaugeMidpoint and RadiationMax in both loops here, in print_radiation, and in the RadProgress width.

Both loops still include the shared column 283, so that column is painted twice, as it is today. The output stays exactly the same. A test could render the gauge background and check the colours at column 0, at the midpoint and at RadiationMax.